Several report test files each define their own copy of the `sp` padding helper, and some also define the `row` line-layout helper. The copies can drift apart. I want one shared definition that every report test uses, so that expected-output formatting stays consistent across the tests.

Today this test file defines `sp(n)` in its anonymous namespace, which returns n spaces. It also defines `row(label, width, fields = {})`, which pads the label out to the given width and then right-aligns each field in its own width. Another cost-sections test has a near-identical `row`, but without the default for `fields`. The capital inventory, sheep sections, flock statistics and figure-based tests each repeat `sp`. Keeping these copies identical depends on discipline alone. The `fields` default already differs between two of them.

I'll move both helpers into the `tarnwick::testing` support header that already holds `ReportTest` and `Sheep`. I'll make them `inline` because the header is included by many translation units. That header also needs `<initializer_list>` and `<utility>`. I'll keep the `{}` default so that calls passing only a label and width still compile. Each test then pulls the helpers in with `using testing::sp;` and, where needed, `using testing::row;`, so call sites stay unchanged. The existing report tests serve as the check: they should pass with their expected strings unchanged.